The test sound server only runs PipeWire (pipewire, wireplumber, pipewire-pulse), so the system-audio capture path on machines with plain PulseAudio cannot be exercised. Tests need to be able to ask for a plain PulseAudio daemon that has the same named devices, while existing callers keep getting PipeWire by default.

Right now SoundServer::start() takes no arguments and always launches pipewire, waits for its pipewire-0 socket, then starts wireplumber and pipewire-pulse. After that it waits for `pactl info` to answer and loads the null sinks and sources through pactl. The capture code is getting a fallback that builds a remap source through libpulse when no PipeWire core answers, and that fallback can't be reached in tests unless a real PulseAudio server can be started. I'll add a Kind enum to the header with pipewire and pulseaudio values and give start() a parameter that defaults to pipewire, so existing call sites still compile and behave as before. I'm not making a second class, because the devices, pactl, play and teardown are all shared.

In the pulseaudio branch I start a single non-daemonized pulseaudio with `-n` and idle exit turned off. I point HOME at the private folder so its cookie and state stay out of the user's. I'll check that the devices are still loaded through pactl in the same way. Since either backend might fail to come up, the error for a missing answer should name the logs folder and not pipewire-pulse. The daemons() comment needs to list pulseaudio too. A test should start the pulseaudio kind, ask for system audio, and confirm that the remap source is there and carries audio.